Today every face and edge of a solid goes into the part, even one whose surface or curve the host application cannot take. Such geometry should be left out of the model. The user should get a note that counts the faces and edges left out and gives the reason for the first of each.

Today the part builder writes every face's surface and every edge's curve that it meets. BuildNotes already counts a few kinds of trouble that get reported as notes: split edges, faces without a mesh, and inner faces. Nothing in it covers geometry the host cannot take. I plan to check each face's surface and each edge's curve with the degenerate checks. A face that fails is dropped. So is a face left with no contours, since all its edges may have been dropped. An edge that fails has its slot marked, so it is refused on every surface that uses it. A rejected edge is left out of its contour rather than ending the whole build.

BuildNotes needs two counters for this. It also needs two strings that hold only the first reason, so the note stays one line no matter how many faces or edges fail. That means this header needs <string>. The caller prints both notes. A test should pin down the counts, the kept first reason, the fact that a degenerate edge is skipped on every face that uses it, and that a face whose edges are all dropped is left out too.